The sign-in tests repeat the same steps in several places to sign in the first pupil on the name list: focus the list, press Down, press Return, process events, then fetch the board form. In one test the copy checks only that the board is shown and never looks up the form itself. These copies can drift apart. If the way a pupil signs in ever changes, each copy has to be edited by hand. I want one shared way to sign in the first pupil, so every test goes through the same steps and gets the same result.

The SignIn fixture already has small helpers such as press, boardShown and wrongSoundPlayed. Three tests still spell out the sign-in gesture in full: MinutesSinceSignInReadTheSameOnTheBoardAndTheDrill, BackFromTheBoardListsAsARebuildDoesAndTellsTheRosterOnce and TheScreenShowsTheListAsItStands. The first and third end by calling plat::loaded<board::seisekitime1>("seisekitime1") and asserting that the pointer is non-null. The second wraps the steps in a local signIn lambda that ends with ASSERT_TRUE(boardShown()), which checks the loaded form names rather than the form object.

I'll add a static helper to the fixture, signInFirst, which takes the namesel form and returns the board pointer, or nullptr if no board appears. Returning the pointer suits both kinds of caller. Tests that go on to drive the board, reading Label17 or clicking Key_0, keep it. The roster test only needs to know that sign-in succeeded, so its lambda shrinks to asserting that the result is non-null. I'm keeping the assertion at each call site and not inside the helper. gtest's ASSERT_* macros can only be used in a function that returns void, so an assertion inside a helper that returns a pointer would not compile. The helper can be static because press is used statically from it, and it needs no fixture state.

One small change in meaning: the roster test now checks that the board form is loaded and can be fetched as seisekitime1, where before it only checked that its name was in the list of loaded forms. These should agree, and the stricter check is probably better. The lambda still wraps the call because ASSERT_NE needs a void context there too.

No production behaviour changes. The existing assertions stay as they are, such as the "起動後0分" label text and the screen-grab comparison. They are what pin this refactor down: if the helper signed in a different pupil or skipped doEvents, those expectations would fail. The edits to the line reader in the other file are separate and don't touch these tests' steps.